Messages posted to the grid worker identify a camera by its memory address. If the camera is removed while a message is still queued, and another camera is later allocated at the same address, the worker can act on the wrong camera. Every camera reference that crosses threads should use a stable identity that can never be mistaken for a different camera, and should never be followed to a freed one.

Today the pane's close, listen and speak buttons post WM_GRID_OPEN_CLOSE, WM_GRID_LISTEN and WM_GRID_SPEAK with the camera pointer reinterpret_cast to intptr_t. CCameraList::IdentityOf does the same address cast. The worker checks that the pointer is still in the list, but an address says nothing about which object it named once the memory is reused. The camera list already exposes IdentityOf as "the identity a pending command stores for a camera", and the camera carries a serial. I change IdentityOf to return camera->serial, or 0 for null, and add FindByIdentity on the list. Then every poster routes through IdentityOf instead of casting by hand. In this file that means PressCloseButton, PressListenButton and PressSpeakButton. It needs the CameraList.h include.

Other places must change together. The worker stops returning a bool from IsKnownCamera and instead resolves the param to a camera through FindByIdentity; that stays valid because only the worker removes cameras. The tree, RefillTree, the device manager's remove post and its leaving_ set all move to serials. Every test that builds a param by casting must use IdentityOf, or its messages will no longer resolve. PressCloseButton passes camera_ even when it may be null, so IdentityOf has to map null to 0, and 0 must never be a real serial; that is worth checking. The tests should pin down that open and close, driven through identities, still find the camera and leave nothing behind.